In the KAV report table, the first column (the one holding the fibre label, such as "C0/F2") is too narrow. Longer cable and fibre names get squeezed or cut off, which makes the report harder to read. That column should be wider. The table must still fit its current overall width on the page, so the other columns have to give up the same amount of room between them. Both the first page and continuation pages need the new layout, and the Limit, Margin and Result values must still line up under their headings.

Thirteen widths in `ColumnWidths` lay out the table, starting at `CReport::KavTableLeft`. The fibre column is 75 wide, and the column after it (which shows the date) starts 75 units further right. The test on continuation pages therefore reads the date at 155 + 5. The Length column is checked at 570. Limit, Margin and Result begin at 615, 660 and 710. The widths add up to 720. Since the fibre text starts at 80 + 3, the table ends at 800, and I want that right edge to stay where it is.

I add 15 to the fibre column, making it 90. I could shave every column a little, but that would move every boundary, and most of the data columns are already only 45 wide. Instead I take the 15 from the limit side, which has some slack. Limit goes from 45 to 40, since short values like "1.05" and "N/A" fit in it. Result goes from 90 to 80. Margin stays at 50, because a signed value like "-0.05" needs that room. The total is still 720. Every column between the first and the Limit column shifts right by exactly 15, so the date moves to 170 and the Length check to 585. Limit now starts at 630, Margin at 670 and Result at 720. The block's rows stay at y = 864, 876 and 888.

The risky case is "Not certified" in the narrower Result column. At 8 units a character in the recording context, it was already wider than 90. It probably depends on the narrow-or-hash fitting that the identity tests cover, so I need to check that it still comes out as readable text and not as `NoRoomText`. The identity test's comment and its expected stretch, which assumes a cell of 65 and a factor of 64/72, should be updated together with this change. The layout tests should check the new x positions: the date on continuation pages, the mean length, and each Limit, Margin and Result string, including "Not certified" and the N/A cases.